The custom separator box in the filter dialog should keep its first run of hex digits by the same rule as the editor's boxes, while reading the box exactly as Accept does. Only ASCII hex digits may count, and a stray surrogate must not discard the digits after it.

Today onCustomSeparatorTextChanged takes the box as UTF-8, runs a std::regex search for "[0-9A-Fa-f]+", and writes back the first run if it is shorter than the text. The editor does the same job through its own keepFirstRun with a QRegularExpression. I am moving to one shared keepFirstRun that takes the text as an argument. The filter passes forms::qstr(forms::text(textBox4)), so the box is read as Accept reads its digits. The editor passes the raw QString, where a lone surrogate leaves no run at all.

The dialog classes are moving into namespace explorer, so this test needs using namespace explorer. The test should check that an accented letter and a full-width digit are not taken as hex: "\u00E91F" keeps "1F" and "\uFF112" keeps "2". A lone 0xD800 followed by "AB" reads as "?AB" and keeps "AB".